WriteCells only works for writes sorted by row and column with each cell once, so callers with unsorted or repeated cells cannot use it. It should accept any batch and behave like WriteCell one by one, with views still told once. Every written row should get its map, and long clears should report busy steadily.

Today WriteCells hands everything to store_.SetSorted and gathers the rows of the writes the filter lets through. It adds their maps only after the store already holds the texts, so while SetSorted calls Busy a row can have texts but no map. A write the filter refuses gets no map at all. Out-of-order or repeated cells break SetSorted's premise. I'll check order with adjacent_find on a strict row-then-column comparison. If the batch is unsorted or repeats a cell, I'll loop over the writes in their given order: each filter call sees CellText, which reflects the earlier writes in the batch, then WriteCell runs. Otherwise I'll add maps for runs of rows from every write before SetSorted, and use a flag to decide whether to bump contentRevision_ and notify.

Tests should pin down the filter's "before" values and the final texts for an unsorted batch. They should also check that a refused write's row still gets mapped. For busy reporting I'll add BusyAtRow to replace the kRowsPerBusy mask copies. ClearBlock calls Busy only when a stored row happens to be a multiple of 4096, so sparse tables may never report busy. It will instead walk in 4096-row slices and call Busy between walks, never inside ForEachStoredRow.